A project save claims an empty record file under the project's name and then locks it, and that opens a window. A touch running between the making and the locking finds the claim empty and unlocked, and removes it as a stopped save's. An empty claim left by a killed save looks the same. In both cases the save should claim the name again and finish without telling the user anything. If another save removes the claim and makes its own in that window, this save must see that the name is no longer its own and report busy. It must not replace the other save's claim. On file systems with no second names, such as vfat, a save killed while copying an old file leaves that copy behind, and the touch that settles the save must remove it. None of these cases is pinned down by tests today.

Today the claim tests cover an empty record that reads as a running save while it is locked and as a stopped claim once it is not. The killed-save test forks a child and kills it with `::_exit(9)` at each of `write_record`, `name_record`, `keep_old_file` and `place_new_file`, using the step hook. After each kill it checks that the touch clears the temporaries. Nothing exercises the gap between making the claim and locking it, and nothing kills a save while it copies an old file on a vfat-like file system.

There are two ways a claim can vanish before the save holds its lock. A touch can run at `Step::lock_claim` and return `Outcome::clear` after removing the empty claim. Or a killed save's empty claim can already be standing when this save reaches `write_record`. In both cases the save should make its claim again and succeed. The pair should end up as `kNewPair`, with no reports and no side files. Both cases share one shape, so I put them in a small case table: a description, the step to act at, and a callback for what happens meanwhile. The hook needs a `done` flag so it fires only once. The save probably passes `lock_claim` again when it claims the name a second time, and an unguarded hook would remove the claim forever. The test should also assert that `done` was set, so it cannot pass without the interference ever happening.

The harder case is a rival save. At `lock_claim`, the hook removes the record, creates a fresh one with `O_CREAT | O_EXCL` and takes `LOCK_EX | LOCK_NB` on it. Whatever this save then locks, it must not take the name. Probably it compares the file it holds with the file under the name after locking, and finds they differ. It should return false, leave the pair as `kBefore[0].pair`, and report exactly one `Outcome::busy`. The decisive check is that the other save's claim still stands. `stat` on the name and `fstat` on the held descriptor must give the same inode, which is why `<sys/stat.h>` is needed. A `busy` report on its own would also pass if the save had wrongly replaced the other claim and then failed for some other reason.

For the kill test, steps alone no longer express every kill point I need. I turn each case into a description plus an `arm` function that the child runs before `save()`. The four step kills become generated cases. A fifth case installs a file-call hook that calls `_exit(9)` on `FileCall::sync_file` and otherwise returns `vfat_refusal(call)`. That way links are refused as on vfat, and the save has to copy the old file instead of linking it. The death then lands while that copy is still being made. The existing parent-side checks stay unchanged and should find that the touch removed the partial copy along with the rest.

I should confirm that `vfat_refusal` comes from the vfat mount header this file already includes. I should also check that the first `sync_file` call in a vfat save really happens during the copy and not earlier. If it happens earlier, the case would only repeat a step kill. That still needs a look at the save's order of calls.

The comment on the kill test now mentions the copy an old file leaves where the file system gives no second names. The production side, meaning re-claiming after a removed claim, the inode check after locking, and removing a partial copy in the touch, probably lives in the save module and still needs checking against these expectations.